The comments in this comparison test of the fast methods against -exact are wrapped at a narrow width, well short of the line length the rest of the code uses. Several of them are also wordier than they need to be. The same holds for the other test files and test helpers. I want these comments rewrapped to the wider length and tightened, so they read at a glance and match the surrounding code. Any small stretch of code that is needlessly long-winded should be simplified. Nothing the tests check or how they run should change.

The file compares personalities produced by the fast methods with those produced by -exact, for real catalogue compilers and for fake ones. The code itself is fine. The problem is presentation. The header comment runs to ten lines of about ninety columns. It spells out every category of candidate one by one. Each helper's comment is broken early, although the code beside it already runs to about 120 columns, for example the GccLike calls in the test bodies. The other test files have the same narrow wrapping. So the fix is mostly to rewrap and condense the prose consistently across them.

For the header comment, I keep the claims that matter. The fast methods read many answers from one compile and -exact asks one question per compile. The same compiler and candidates must give byte-identical personalities. The candidates are only those of a header the test writes. That keeps the plain runs short enough for every commit. The long list of what the header holds shrinks to a summary: a sample of the compiler's -dM -E answer by kind of value, keywords of one compiler or another, names that trouble the probes, and ordinary names. The detailed list can go because CandidateHeader itself documents the choice in code.

The comments on Generate, ExpectSamePersonalities, FakeSubject, the two real-compiler tests and the two fake-compiler tests only need rewrapping. The comment about compilers whose messages tell less (sdcc, cc65, bcc, gcc 3.4) I condense as well. It must still say that cc65 and bcc list no macros, which is why the host's names serve as their candidates. I must not drop any fact a later reader needs, such as why mingw-w64-gcc is there (long double aligned on 16 bytes) or why the -Werror variant exists.

There is one code simplification. The loop over subjects creates each numbered directory under the headers temp dir, builds the candidate text into a local, then writes kx_candidates.h. I fold that into a single WriteFile call and drop the explicit create_directories. That is only correct if WriteFile creates missing parent directories. I think it probably does, but I must check the helper before relying on it. There is also an ordering subtlety. CandidateHeader receives the directory path and is now evaluated before WriteFile runs. If it writes anything into that directory itself, rather than only naming the path in the text, the directory will not exist yet. I need to read CandidateHeader to confirm it only uses dir in the returned text.

The other test files get the same treatment. In the macro discovery model, the long comment enumerating how each name in kOnlyCompleted is completed becomes a short statement that only the program words complete them. ModelPrograms turns into a constant built with designated initializers. That requires the initializers to follow ProgramWords' member declaration order, which I must verify. In the keyword tests I shorten comments and merge two string declarations. The fake probe service header only gets rewrapping.

As for testing, nothing new is needed. The behaviour must stay identical, so the existing suite is the check. The file must still compile, the per-commit tests (HostAndSmallCrossTarget, EarlyStopsAndSmallSources) must still pass, and the "exact"-labelled ones should be run once if I can. That confirms the directory handling did not break headers for any subject index.